A scan whose folders are nested too deep for the history's table of whole paths is not remembered today. The status bar says "The scan is not remembered: its folders are nested too deep". Every scan should be remembered, whatever its depth, so that deep trees keep a history to compare with later.

Today the history stores each folder under its whole path. When a tree is nested so deep that those paths get too long, the store refuses the snapshot and the window reports that it was not remembered. The GUI test pins this down: a chain 500 deep with 200-character names ends with that status message and an empty history for the root. The limit comes from storing whole paths. Raising it would only move the wall. So I keep each folder as a parent index plus its own name, build the snapshot parents first, and rebuild paths only when needed. As a result, depth costs nothing extra. The store also writes while the tree is walked instead of first taking a full copy in memory, and the bench and the fixture helpers that built flat lists of paths need updating to match.

In this test I now expect exactly one history entry for the deep tree, and I check that the status bar does not start with "The scan is not remembered". The earlier root's count of one becomes a QTRY_COMPARE, because remembering may finish a little after the scan returns. The deep tree's count is also waited for, not read once.